The exact search does not finish on a track whose fixes keep jumping between a few nearby positions, such as a logger left on a table. Every combination of those positions scores the same, so the free-distance and loop searches try enormous numbers of equal candidates and never end. The free-distance search also keeps running after a stop is requested. I want such tracks to finish quickly with the same results and tie-breaking as today, matching the brute-force check. A stop request should end the path search early, and it should then report that it did not finish.

The path search extends candidate turnpoints from the last fix backwards, descending the box tree in each_before. It skips a fix only when its bound plus the suffix cannot beat best. The loop search prunes node triples and then walks every j between i and k. The upper bound on any leg, hi_of, adds kSlack, which is 0.05 m. That slack is there because the ellipsoid formula reports 0 m for points under about 1 cm apart, but I apply the same figure to upper bounds too. On a track that repeats three positions, a leg between two copies of the same position has chord 0, yet hi_of still gives it 0.05 m. Every repeated fix then looks as if it might beat the current best, so nothing is pruned, and the number of equal paths grows with the combinations.

The first fix is in the bounds. The formula's series and iteration stay well under a millimetre from the geodesic, so upper bounds only need a 0.001 m allowance. A chord of exactly 0 is the same position, so hi_of can return 0 there. lo_of keeps the 5 cm allowance because the 1 cm blind spot is real on that side. In the closing-gap search the limit stays hi_of(chord) + kSlack, so it still has the larger margin.

Tight bounds don't remove exact ties, though. Many different fixes at the same position give paths of identical length. The tie rule prefers later fixes, so a fix whose position also appears at a later fix still allowed in that slot adds nothing. For the paths I keep a small per-call "seen" list of positions. The key is the raw latitude and longitude packed with pair_key, so only exactly equal coordinates count. Because each_before walks indices downwards, the first fix met at a position is the latest, and any earlier one can be skipped. The outer loop over the last turnpoint gets the same treatment. A linear find is fine here, because after deduplication only a few distinct positions survive in the affected cases.

For the loops I precompute nextSame, the next fix at the same position, or n when there is none. Per tree level, each node holds the max over its children, and a missing sibling counts as 0. A turnpoint i is dominated if it recurs before j, that is, if nextSame[i] < j. The same goes for j before k. I prune whole node triples with the node-level max and skip individual j in both inner loops. I'm not adding the rule for k or for the start and end of paths beyond what the tie rule covers. That rule still deserves a careful look at the ends of the allowed ranges.

Two more things need changing. cp_each only masks later callbacks through a `done` flag, so it still walks the whole tree after finding a 0 m closing pair. I'll make it return bool so the recursion unwinds as soon as the callback says stop. PathSearch also never checks its stop token. I'll give it the token, poll it every 65536 steps, and set `halted`. paths() then returns false instead of copying a partial result.

For tests, the brute-force comparison should gain a track picking at random among three positions a few metres apart. That pins down that deduplication and the smaller slack leave every result kind unchanged, ties included. A second test runs 20 000 such fixes through both optimisers. It expects a positive free distance, valid triangles and `finished` from the OLC run, so that a hang shows up as a ctest timeout.